The HarmonicLoop declaration in the header, and several spots in the synth source, are laid out differently from the project's formatter output. The result is noisy diffs and formatting churn. The code should match the formatter's style so that formatting checks pass and future diffs stay clean, with no change in behaviour.

The HarmonicLoop declaration in the header wraps its parameters with voiceCycles on the first line. That first line runs past what the formatter allows. The definition in the source file has the same shape. The source file also has several other spots that don't match the formatter. DRUM_RATE and TONE_RATE use two spaces before their trailing comments. SawSoft, SawDark and Pulse25 are one-line function bodies. The sub-oscillator HarmonicLoop call that takes a lambda is wrapped unevenly. The partials array initializer is one overlong line. This is a pure formatting pass: no signatures, values or logic change.

Formatting the header and source together keeps the declaration and definition wrapped identically, so the two stay easy to compare. The main thing to check is that the parameter order and types are unchanged and that declaration and definition still match. The harmonic function pointer is especially worth checking, because the lambda call depends on it. The existing build and any audio tests should still pass unchanged. A formatter check in CI would be what locks the layout in.